The chart selection holds positions by their row index in the document's position list. Undoing a buy, or any other change that adds or removes a position, shifts those indices, and the security chart and its caption then show the wrong securities. The selection should stay tied to the positions the user chose. A position that no longer exists should simply drop out.

Right now BuildSecuritySeries and SelectionNames treat each entry of the selection as an index into doc.Positions(). They check it against the list size and then dereference that slot. Once undo and redo exist, the list changes under a selection that has already been stored. An index that was in range can then name a different security, and the bounds check does not catch that. The cure is to store each position's number instead of its row and resolve it with doc.FindPosition. If the lookup gives null, the entry is skipped, just as the out-of-range case was skipped before. In BuildSecuritySeries, the series 0 break still fires only once something has actually been chosen. SelectionNames keeps its deduplication and its "+" joining.

Every place that fills or reads the selection has to switch together. That includes the frame-building code that pushes positions, the time-in-portfolio computation, and the tests that now pass Positions()[i]->number instead of bare indices. A test should select a position, take back a booking that comes before it, and check that the chart still names the same security. It should also check that a selection naming a position that has gone yields no series and no name rather than a neighbour's.